Exporting a pattern's layout is slow once the pattern gets long, and CSV is the worst case. A pattern with many rows repeats the same few cell texts over and over, yet every row is rebuilt and re-quoted from scratch, and the CSV goes through a wide string before it is converted to bytes. This export should keep pace with large patterns. The CSV, JSON and text output must stay byte for byte what it is today: same fields, same quoting, same empty position fields for cells that write nothing, and the same error reporting when a write fails.

Right now `layOut` renders a row and builds a full `CellLayout` for each span. It walks every character of the span to count the length and to track line and position. It copies the sample and fetches the column caption with `grid.CellText(0, column)`. Only field settings are cached, in the `Descriptors` hash keyed by cell text. `write` then turns each record into text. For CSV it calls `appendCsv` once per key, which can insert or rebuild quoted text inside a growing `QString`, and `put` converts that string to UTF-8 row by row. JSON also rebuilds `keys()` for every object inside `jsonOf`.

Most of that work depends only on the cell's text. That covers the kind, the sample, the length, the field settings and the CSV form of those values. The row, the type, the caption and the positions are what change from row to row. So I want to cache per distinct cell text, not just per descriptor. I'll store the partial `CellLayout` together with its CSV pieces already encoded. One piece holds kind through name and the other holds length through sample, each ending in its separator. I'll also store whether the sample contains a line break. This depends on one assumption: within a single run, the same text always renders the same span kind, field and sample. The samples are fixed for the whole run, so that probably holds, but I still need to check it against `renderRow`.

Positions have a shortcut. If the cached sample has no break and a non-zero length, the cell sits on the current line. It starts at position + 1 and ends after `length` more characters, with no per-character walk. Only samples that contain a break need the walk, and it has to match the old one. A break bumps the line and resets the position. The start is set at the first written character. A cell that writes nothing keeps 0 everywhere, and CSV then emits four empty fields.

I'll split the work into a `place` step, which yields columns, the cached entry and positions, and the existing `layOut`. `layOut` still builds full `CellLayout`s for JSON, text and `layOutRow`, with captions now cached by column. The CSV path skips `CellLayout` altogether. It writes a `std::string` directly from a per-row head, a per-column caption and the cached pieces, and formats numbers with `std::to_chars`. I could have kept calling `appendCsv` on cached records, but that still re-quotes and re-encodes every field on every row, and that cost is the one I want gone. I'll factor the quoting into a helper that works on a tail of a string so the same rules serve both paths. If a value holds quotes, they are doubled first and the value is then wrapped in quotes. `jsonOf` gets its keys once through a static.

Writing changes from `put` to a direct `device.write` of the byte buffer. The buffer is cleared after each row and the device's error string is reported on failure. I should confirm this matches what `put` reported. The caption table is sized by `GridLayout::kLastFieldColumn + 1`, so I need to make sure no span column can go past it.

A test should compare CSV and JSON output, byte for byte, with what the current code produces. The test pattern should repeat cell texts across rows and include samples with line breaks. It also needs values with commas, quotes and leading or trailing spaces, empty cells that write nothing, and field cells with and without a design name. It should also check that `layOutRow` returns the same records as before, and that a failing device reports its error.